The state loader treats every save state as a ZSNES state. Its check of a file's head and its error strings are tied to that one format. We want it to accept other state forms too, and to report failures as structured problems rather than as ready-made sentences. The test support header has to follow this change.

Today the test fixture's randomStateImage writes Process::StateSignature over the start of its random bytes, and it depends on the state format header for that. The QVERIFY_LOADS macro prints FileResult's error string. The loader is gaining several state forms. File failures are becoming FileProblem values with a kind, and FileResult presents its text through message() instead of a stored error field. So the fixture can no longer rely on one shared state signature, and the macro has to use message(). The test main that prints save failures needs the same fix.

I keep the ZSNES signature text in the fixture header as a constexpr array, with a size that excludes the terminator. That lets the fixture drop its include of stateformat.h, and the images stay ZSNES-shaped. The head-shape tests follow PlanRead and PartyBlockEnd. They should still show that a signature-only file is too short, that a truncated or lowercased signature is not a state, and that a read never goes past the party.